In the notification scheduler tests, a few bodies are squeezed onto one line: the helper `at()` that encodes a 2026 timestamp, the loop in `raisedIds()`, and the single-statement loops in three test cases. This clashes with the style used in the rest of the file and trips the project's formatter. Reformat these spots so each body or loop statement sits on its own line. The tests must behave exactly as they do now.

Five spots in this test file put a function body or a loop body on the same line as its header. The free function `at(month, day, h, m, s)` returns `dt::encode(2026, month, day, h, m, s)` all on one line. `Rig::raisedIds()` gathers `r.apptId` from `raiser.raised` in a one-line range-for. Three tests do the same thing with their loops. `twentyOneRemindersKeepTheEarliestTwenty` plans 21 once-only reminders. Another test collects `x.kind` into a QStringList. A third calls `r.tickAt` for seconds 1 through 99 to confirm that `statementCount()` does not change. Everywhere else the file puts each statement on its own line, and these one-liners stand out. They are probably what a formatter config that forbids short bodies on one line would flag.

This is purely a layout change, so I will split each body onto its own line and touch nothing else. For the loops I will keep the braceless single-statement form and only move the statement to an indented next line. Adding braces would mean a bigger rewrite than the style calls for. I will leave the bounds, arguments, comments and assertions exactly as they are. That includes `i < 21`, `s < 100`, the expected count of 20 and the expected kinds list.

No new test is needed. The current assertions already pin down the behaviour, and they should pass unchanged once the text is moved. The real check is that the file compiles and every test still passes. Other files may get the same reformatting, but I will look at them separately and not assume anything about them.